A number typed into a number field is used only once the field is left, or when saving, closing or playing first calls a program-wide sweep. Any other action, such as a shortcut, a menu item or closing the window, uses the old value. The value should follow the text as it is typed, so every action uses what is on screen.

Today NumberSpin turns keyboard tracking off, so the value changes only when typing ends. To make up for that, commitTypedNumbers walks QApplication::allWidgets and calls interpretText on each NumberSpin. It is called in writeSetup, saveServeOptions and the NewServerGroup actions. Every new action that reads a field has to remember to make that call, and shortcuts and menu items elsewhere do not. Qt's own keyboard tracking does not solve this, because it takes only texts that are within the range. Our rule is that any whole number may be typed, an out-of-range number is brought into the range, and a text that is not a number counts as the minimum.

Instead, I will keep tracking off and connect the line edit's textChanged signal to a private takeTyped slot. It takes valueForText(text), which is the same rule that leaving the field applies. If that matches the current value, it stops early. Otherwise it calls setValue, and if setValue rewrote the text, it puts back what the user typed and restores the cursor. Without that step, typing "5" toward "50" in a field whose minimum is 10 would jump to "10". The sweep and the calls to it go away, along with the QApplication include. A test should type an out-of-range number, a partial number and a non-number, and check three things: the value after each keystroke, that the text stays as typed with the cursor in place, and that leaving the field still shows the corrected value.